Several bench test files each define their own one-line helper that only reads the required GAUGE_MODULE_PATH environment variable. These copies add nothing, are repeated from file to file, and can clash by name. I want them gone, with every test working exactly as it does now.

Right now the recording test and the timeline test each define a file-local modulePath() that just returns benchtest::requiredEnvironment("GAUGE_MODULE_PATH"). The recording fixture's BenchSession member initializer calls it. In the timeline file, the ModuleCopy constructor and options.moduleFolders in the saved-session test call it too. The wrapper hides nothing, and every file repeats it. A name this generic can probably collide with other test support code, so keeping several copies is a liability. I could move a single helper into shared test support, but the wrapper saves so little that calling benchtest::requiredEnvironment directly at each use is clearer. It also spells out the variable name right where it is read.

The behaviour should not change. The environment variable is still read where modulePath() used to be called: when each fixture instance is built, when ModuleCopy is constructed, and when the scenario options are filled in. So a missing variable still fails at the same points. panelConfig() in the timeline file is a different helper and stays as it is. Other bench test files may carry the same wrapper and still need a look. No new test is needed. The existing recording, timeline and saved-session tests should pass unchanged.